When the logger's USB bridge is plugged in but the udev rule is not installed, opening it fails and the program only reports that the device could not be opened. It does not say that a permission is missing. The permission hint, which tells the user to install the rule and replug the logger, never appears in that case, so users cannot tell a missing rule from a device held by another program. The permission hint should appear whenever the device node exists but the user may not read and write it. The vendor and product ids should be defined in one place shared with the link and the simulator.

Today `FtdiDevice::open` walks the devices for the logger's product id and then for the bridge's default id. When `openDev` returns a negative code, it treats only `r == -8` as "libusb refused access" and returns `kDevPermissionDenied` with a hard-coded hint about `60-queltlogger.rules`. Every other failure clears the hint and returns `kDevNotOpened`. The trouble is that libftdi1 does not pass libusb's access error through. It folds it into its own "unable to open/claim/configure" codes, -3 to -5. So the -8 branch probably never fires, and a missing udev rule looks the same as a device in use.

I could remap the check to one of -3..-5, but those codes also cover a claimed interface or a configuration failure. The return code cannot separate permission from "busy". The reliable evidence is the device node itself, at /dev/bus/usb/BBB/AAA. libftdi1 has already loaded libusb into the process, so `dlsym` on the same library handle should also reach `libusb_get_bus_number` and `libusb_get_device_address`. I'll store these as two optional function pointers in `Api` and look them up in `bind` after the required symbols. A failed lookup is not an error: the pointers just stay null.

With both pointers present, I build the node path with `snprintf` and use `access`. A refusal means the node exists (F_OK succeeds), read-write access fails, and errno is EACCES. Checking for existence first matters, because a node that is missing for some other reason should not produce a hint about permissions. Testing errno also keeps other failures, such as a read-only filesystem, out of the permission case. If either pointer is null, I fall back to treating `r == -4`, the "unable to open" code, as refused. That is a guess, but a better one than -8. The lookup runs before `listFree`, because `d->dev` belongs to the list.

The hint text should not stay hard-coded here. The link layer also has to name the rule: its test expects the link text to contain `kUdevRuleName` on every watch pass, even when the backend gives no hint. So the wording probably belongs in a shared `permissionHint()` alongside the rule name. That way the FTDI backend and the link cannot drift apart. It still needs checking that `permissionHint()` and `kUdevRuleName` live where I expect, and that the message they give still tells the user to replug.

The same reasoning applies to the ids. `kFtdiVendorId`, `kBridgeDefaultProductId` and `kLoggerProductId` are currently declared in the link's header. The simulator has its own copies, with a product id of 0xA5E1 where the link uses 0xD7A0. I'll move them into a shared `platform/LoggerBridge.h`, include it here, and replace the bare 0x0403 and 0x6001 in `open` and in the `eeprom_` record. The link header and the simulator then take their ids from that header too, which removes the mismatch. I also need to add `<unistd.h>`, `<cerrno>` and `<cstdio>` here.

Tests can't easily fake libftdi's open failure, but the node check can be pinned down separately. An existing node without read-write access should count as refused. A missing node should not, and neither should an accessible one. On the link side, tests should check that `kDevPermissionDenied` from a device with no hint still produces text naming the rule on each pass. They should also check that the ids accepted at identification are unchanged: the logger's product id, or the one set in its place, plus the default id.